The settings window hands out its page and checkbox widgets as public fields. Its callers also wire it to the app through a long list of std::function hooks. Tests and the delegate reach straight into its internals. I want its widgets private and its outward requests exposed as Qt signals, so callers depend on a narrow surface.

Right now AppDelegate::settingsWindow() fills a settings struct with a dozen lambdas. These include showing overlay dialogs, navigating, applying the login item, updating or stopping the schedule, and reloading and searching cookies. Tests read raw members such as `page` and `buttonToggleLoginItem` directly. That couples everything to SettingsWindow's layout. I'm turning those hooks into signals that a separate connectSettingsWindow() connects after construction. The struct then carries only real inputs: scan, clean, imagesFolder, presets, window, cookiePage. `page` becomes an accessor that returns a reference. I'm keeping the lambdas' null checks on `schedule` and on cookieSettings().lists(). Each connection uses the settings object as its context, so the connections go away with it.

With the checkbox now private, the login-item test finds `buttonToggleLoginItem` under page() by object name through a testenv::child<QCheckBox> helper in Child.h. The widget's objectName must therefore be set. The MainWindow test takes the address of page(). The test should still confirm that a login item removed from a tools page leaves the box unchecked and presets matched.